Copies of one `_bstr_t` share their string data. Converting those copies to `const char *` or `const wchar_t *` from several threads at once must always return the correct text, non-ASCII included. It must not race, corrupt shared state or return a half-built conversion. We want a regression test that guards this behaviour.

Copying a `_bstr_t` probably bumps a reference count on a shared block instead of duplicating the text. The narrow `const char *` conversion is probably produced lazily and cached in that same block. If so, copies held by different threads can each find the cache empty and build it at the same time. One thread might overwrite or free the other's buffer, or read a pointer that is not fully published. The reference count used by copy and destroy must also be atomic. The implementation side still needs a careful look. The likely fix is to publish the cached conversion atomically, with compare-exchange or a guard, rather than converting eagerly on every construction.

The test should pin down the behaviour, not the mechanism. I'll build one shared `_bstr_t` from a Cyrillic string so that the UTF-8 narrowing path is exercised. Eight threads each copy it 200 times and compare both the narrow and the wide conversion to the expected text. Each thread counts mismatches in its own slot, so the test itself has no data race. After joining, the mismatch vector must be all zeros. This needs `<thread>` and `<vector>`, and it is most telling under a thread sanitizer.